On the half-normal plot of the effects window, the "ME" and "SME" margin labels both sit at the top of the axis. When the two margins lie close together, the names print over each other and cannot be read. Each label should stay readable even when the margin lines nearly coincide, so the plot can serve as a picture in the guide.

Today, after rescaling the half-normal axis rect, HalfNormalPanel takes the upper bound of the left axis range as `top`. It then draws both dashed margin lines, for halfNormal.Me and halfNormal.Sme, and anchors each name at (value, top), aligned left and top. The SME margin is normally only somewhat wider than ME. When the two values are close, the two text items start at almost the same x and the same y, so "ME" and "SME" overlap. The guide's effects picture will now come from a screening plan, which makes this show plainly.

I want to give each label its own height rather than nudging x, because x has to mark the margin value. So I keep the whole left range as a QCPRange. ME stays at span.upper, and SME drops by 0.07 of span.size(). Using a fraction of the range instead of a fixed offset keeps the gap proportional whatever the quantile scale is. The loop then iterates over triples, which needs <tuple>. This offset only works because it is computed after Rescale. The bottom-axis widening to Sme * 1.1 is unchanged. Checking this means rendering the screening example's effects window and confirming the two names sit on separate rows.